Building the GSTR-1 work rows, and the bill-wise list, is slow for periods with many bills. Every line of every bill pays for cell lookups and restates cells that have not changed, and the HSN row is found again for each line. Summaries take noticeably long to build. I want this faster, with no change to what comes out. Rows must keep their cells in column order. A row must still state what the last line to reach it states, down to the exact bits of a rate, and the last description given for an HSN code.

Today each R1Row holds its cells in two std::map<int, …> members, text and num. A row has a few dozen cells, so each row carries dozens of separately allocated tree nodes. Every read through txt() or n(), and every addTo, walks that tree. For each line of a bill, addSection also rewrites cells that depend only on the bill and the line's rate. On top of that, each HSN line repeats the search for its HSN row, even when the line before it stated the same code, text, unit and rate.

For the cells I want one sorted vector of (column, value) pairs per row. It keeps column order, which the output writers rely on when they iterate. A hash map would lose that order. An array indexed by column would waste space and would need a sentinel for missing cells. The new type has to look like a map to its callers, so I give it operator[], find, at (throwing out_of_range as map does), count, erase, begin/end, size, empty and defaulted equality. Then text and num simply change type, and no caller has to change. Cells are mostly written in rising column order, so operator[] appends when the column is past the last one and uses lower_bound otherwise. Unlike a map, a reference to a cell is invalidated when a cell is added or erased. I note that in the type's comment and will check that no caller holds a cell reference across an insert.

For the per-line work, I keep a record in Gstr1Rows of the HSN row the last line reached and what that line stated: code, text, unit, hsn key and rate. A line that states the same things goes straight to that row. The record holds a pointer to the row, which is only valid if rows stay put as more are made. That probably holds because rows sit in a deque, but I need to confirm it. The record also holds an owner pointer, so that a copied Gstr1Rows does not follow a pointer into another object's rows. In addSection, a small list pairs each row the bill reached with the rate last stated into it. The bill's cells are restated only when a line of a different rate reaches that row.

The tricky edge is rates that key the same row but differ in their last bits, such as 18 and nextafter(18, 19). The row has to end up with the exact rate of its last line. So the comparison for "same rate" must be bitwise, done with memcmp, and not ==. For the same reason the HSN record compares the description as well, so a row still takes the last text given for its code. While I am here, grouped() can keep a pointer to the current section's map instead of looking it up for every list line. billListText can also write its CSV text directly instead of building vectors of cells.

The tests need to cover several things. Cells must keep column order whatever order they are written in, operator[] on a present cell must reuse it, at() must throw for a missing column, and erase must return 1 and then 0. For a bill whose lines mix 18 and nearly-18, the B2B rate cell must match the last line's rate bit for bit, the taxable value must sum all the lines, and the HSN description must be the last line's. The same must hold for the B2CS rows that bills share.